Several window test suites each define their own fixture that does the same work: a temporary working directory, a fake platform, a TF_qx window with saving off and a list of frequencies loaded, plus the same helpers for registering an entry, pressing buttons, starting or queuing a flight and moving the clock. The refresh tests carry one more copy. I want this fixture written once and shared by all these suites, so that a fix or a new helper lands everywhere and each suite keeps only what is its own.

RefreshWindow now builds everything itself. It keeps a QTemporaryDir and switches into it, holds a FakePlatform and aliases its ScriptedDialogs, constructs TF_qx from fake.platform(), turns case_save off, loads six frequencies, shows the window and fires Timer60Timer once. It restores the previous directory in TearDown. Its helpers are register_entry, press, start, queue and minute_at. The clock, flight and interdictions suites hold near-identical copies. The only real variations are the frequency list and, in ClockWindow, the dialogs type: it uses QuestionWithEvents and builds the Platform from that instead of fake.dialogs.

So I am moving the shared part into a base fixture, WindowAtWork in its own header. It is templated on the dialogs type, with a default for the ordinary scripted dialogs, so ClockWindow can pass QuestionWithEvents and the rest take WindowAtWork<>. Each SetUp then only calls open_with with its frequencies. Passing the list in is simpler than a virtual hook. A single base that keeps a separate dialogs field would not let ClockWindow build its window with its own dialogs.

The subtle point is selection. RefreshWindow's start and queue now select the line programmatically through its own select helper. The other suites click the line with the mouse, and FlightWindow's click_line also takes a double-click flag. The shared start and queue will probably click, so the refresh tests will go through the real click path. I keep select in RefreshWindow for its other uses. The put helper stays too. The test to pin down is simple: every existing refresh, clock, flight and interdictions test passes unchanged on the shared fixture.